The diff window shows each changed file's lines coloured by kind, but without line numbers. A reader cannot tell where a context, removed or added line sits in the old or the new file without counting from the hunk header by hand. Each line should show its old and new file numbers in a muted gutter, left blank where the line has no such number.

Right now DiffLines holds only a buffer, per-line spans and the capped flag, so the window can only colour lines. I plan to compute the numbers once, when the loader's text becomes DiffLines, and store a vector of old/new pairs beside the spans. That is better than counting during drawing, because the window draws through a clipper that jumps to arbitrary rows and cannot count forward from a header. The count restarts at each "@@ -a,b +c,d @@" header from the numbers after '-' and '+'. Context lines advance both counters, '-' lines only the old one, and '+' lines only the new one. File headers before the first hunk get nothing, and so does "\ No newline at end of file". A "diff " line ends the hunk, so the next file's "---" and "+++" headers are not taken as removed or added lines. A header with only "-40" and no count must still parse. Zero stands for "none".

The gutter is two right-aligned six-column fields separated by a space, blank for zero, and drawn muted before each line. I want the test to pin down a multi-hunk diff with headers, the no-newline marker and a one-number hunk header, plus the exact gutter text.